The free functions `write_through` and `write_byte_list` still write a full buffer straight to a `FILE*`. The filters no longer use them; they go through `FilterOutput`, which keeps full buffers in an output area. So there are two write paths, and the byte-list tests exercise the one nothing uses. The header comments also still describe `FilterOutput` in terms of "the writers above". I want a single write path. The tests should check text and byte-list behaviour, including the rule that a byte's text never straddles two buffers, through the output the filters actually use.

Today `copy_into`, `append_byte_text` and `list_into` are templated on a sink. That sink is either `StreamSink`, which calls `fwrite` on the buffer and hands back the same buffer, or `AreaSink`, which leaves the buffer in the `FilterOutput` area and returns the buffer that follows it. The public `write_through` and `write_byte_list` wrap the stream sink. `output_text` and `output_byte_list` are the `FilterOutput` entry points, and they probably use the area sink. Since the filters are on `FilterOutput`, the stream variant exists only for its own tests.

I could keep the template and just drop the stream wrappers, but then it abstracts over a single type. I'd rather drop `StreamSink`, the two wrappers and the template parameter, so the helpers take `AreaSink&` directly. The comment on `AreaSink` should then say that `write_out` returns the next buffer. In the header, the two declarations go. The `FilterOutput` comment should describe text and byte lists filling the buffer, and `output_text` and `output_byte_list` should get their own descriptions instead of pointing at the removed functions.

The tests need the most work. A small helper can start a `FilterOutput` on the recorder's stream and prefill it with a given number of 'x' bytes through `output_text`. A second helper can read back the bytes currently in the buffer. `list_text` then becomes `output_byte_list`, then `send_written`, then a check that nothing has reached the stream yet, then reading the buffer.

The split test needs care at the edge. With 2045 bytes filled, "41h" fits exactly and leaves `fill` equal to `BLOCK_SIZE`, and nothing goes out yet. The test should pin down that a buffer left exactly full by a byte list goes out before the next text is copied. After appending "z", the stream should hold the filler plus "41h", and the buffer should hold just "z". The `room` of zero in `copy_into` probably handles this, but the test makes it explicit. The other cases stay: with two bytes, the stream gets the filler plus "41h" and the buffer holds ", 42h"; with `0xA0`, the filler goes out alone and the buffer holds "0a0h". The pieces-count check against `SEES_PIECES` no longer fits the area model and can go.